The terminal simulator only restarts when told to, through SIGUSR1 or the control FIFO's restart command. The real device is restarted by a technician when the upload utility asks for it, and today a scripted or unattended demo cannot reproduce that without something outside sending the restart. I want an option that makes the simulated terminal restart by itself a set time after its start-up text, unless a space opened the console first. It should be off by default, settable on the command line and at run time, and documented in the help.

Today the option parser knows a fixed list of run-time settings. Among them are the millisecond ones, restart-delay-ms and erase-ms, which go through the shared ms() helper into Options. The terminal side keeps a m_deadline and a m_restartAt and takes the earlier of the two in NextDeadline. No timer restarts the application on its own after the start-up text. The need comes from the workflow. The utility prompts for a restart that a person would normally do, so an unattended run needs the simulator to play that person.

I add auto-restart-ms to kRunTimeSettings, so the control FIFO can set it too, and route it through ms() into o.autoRestartMs, which defaults to 0. That gives it the same delay range check as the other millisecond settings, not a special path. In the terminal, the timer is armed when the start-up text is shown, and only when the value is above 0, so 0 means never. A space in AppStart cancels it along with m_deadline. PortClosed and Restart both clear it. NextDeadline now picks the earliest of three optional times instead of nesting more min calls. Tick handles an explicit restart first, then the self-restart, and logs it as an event.

The help text gets an entry under the behaviour options. It says 0 is the default and the demo uses 2000; the demo script itself still needs a look to confirm that value. I also reword the hangup line, because "dangles" was unclear: the link stays but points nowhere. Tests should pin down several cases. With 0 the terminal never restarts by itself. With N it restarts N ms after the text. A space before then cancels the restart. A port close or a manual restart clears a pending one. The value also takes effect when set through the FIFO.